A large bulk insert holds every parsed JSON document in memory for the whole call, even after the writer has copied what it needs into its buffers. The input documents, the growing segment and the vector graph therefore all take memory at the same time, and peak memory climbs. The bulk path should release each document once the writer has taken it in. It should also hand that memory back, so that big bulks fit in less RAM.

Today IndexWriter::add_all takes a span of const json::Value, so it can only read the documents. Its `spent` batch of BatchDocuments gets reset, but the caller's values stay alive until bulk returns, and that lasts through buffering and the commit. My plan is to have add_all take a mutable span and null out each document once it is buffered. That covers the batched path, where I extend the existing "free spent" task, and the single document that goes through add() after being refused. Boost.JSON allocates from the system allocator, which keeps freed pages, so nulling alone probably won't lower the footprint. To fix that I'll call a heap trim after roughly 2 MiB of freed stored source, using source_bytes recorded on BatchDocument, and once more at the end if I have trimmed before. A trim on every free would cost too much. Index::bulk then takes its vector by value, and the Python binding moves its values in.

On an error return, the refused document and everything after it must stay intact, so only documents that were already buffered get freed. The tests copy `docs` into `taken` before passing it in. The equivalence test should check two things. When add_all succeeds, every entry is null. In every case, entries from `added` on still equal the originals.